The command line accepts single-dash spellings such as "-send" or "-expect=OK" and treats them the same as their double-dash forms. But the sequence of steps built from --send, --send-key, --expect, --wait and --expect-timeout ignores any argument that does not start with two dashes. A run like "-send "AT" -cr -expect=OK" therefore loses its steps, even though the parser accepted the options. Single-dash spellings should build the same step sequence, and give the same output and exit code, as the double-dash ones. Scripts written either way should behave identically.

The parser runs with setSingleDashWordOptionMode(ParseAsLongOptions), so "-send" is read as the long option "send". The step collection in the anonymous namespace does not follow that rule. It walks the raw arguments, skips anything that does not start with "--", and takes the name as everything after the first two characters, up to any '='. A single-dash argument is dropped before its name is looked at, so the steps come out empty or short. The collector also works out which options take a value from a long chain of name comparisons. That chain repeats a separate list of names in run(), where each value option is registered with the parser, so the two lists can drift apart.

The fix is to accept arguments that start with one dash and to cut the name after however many dashes it begins with, one or two, up to any '='. Values then come from the text after '=' or from the next argument, as they do now. I want one list of value options, built from StepOptions plus run, keys, port, line, repeat, timeout, junit and csv. The collector should check names against it, and run() should register options from it, so both stay the same by construction. The flag options (quiet, cr, list, help, version) are not in that list, so "-cr" is still skipped by the collector, as "--cr" already is.

One edge case needs a look. A value that begins with a dash, or a "-" standing alone, is now examined as a possible option name. It only counts if its name is one of the value options, so ordinary values should pass through. A test should run the "passing" case again with single dashes and a mixed "=" form, "-send "AT" -cr -expect=OK", and expect the same exit code and output line as the double-dash version.